LayoutItem::Reduced records a yes/no fact, whether an item is drawn at the reduced size used for indices, exponents and limits. Today it is stored as a small integer set to 0 or 1 and compared against those numbers. It should be an honest boolean, so that readers and writers cannot put in or test for other values. Typesetting output and dumps must stay the same.

The field is declared as uint8_t with a comment saying 1 means nine tenths of the size. Writers across the typesetters assign 0 or 1, or convert a condition with a ternary, as in the comma placement that does commas.Reduced ? 1 : 0. Readers are inconsistent: the column measurement tests != 0, two test helpers test == 1, and the dump printers cast to int. Any value other than 0 or 1 would be read differently depending on which test is used. Making the field a bool with a false default removes that split. The writers then assign true or false directly, and the comma placement takes the flag as is.

The printers must still write 1 or 0, so dump listings and their expected text do not change. I convert with Reduced ? 1 : 0 instead of relying on how a bool is streamed. In the tests, EXPECT_EQ against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE, and the == 1 filters become plain truth tests. The existing cases already fix which items are reduced, such as the delimiter operands, function scripts and matrix indices, so they keep checking the behaviour. It is probably worth grepping for any remaining numeric use of Reduced.